Tag mapping lines in the mapping text already get skipped when the target tag name contains "=". But a target tag name with a control character, such as \x03, is still accepted and would end up as a tag name in the output file. Such mapping lines should be ignored the same way, so that only clean tag names are written.

In _parse_tag_mappings, each mapping line is split into a left side (format and key) and a right side (the tag name). Quote characters are stripped from the right side, and the line is dropped if the right side contains '='. That check exists because ffmpeg would misread "TAG=x". No other check is made on the right side. A byte below 0x20 or DEL therefore passes through and reaches the file's tag names, even though values already lose their control characters elsewhere. I will add a second early return next to the '=' check. It fires when any character of right, cast to unsigned char, is below 0x20 or equals 0x7f. The cast keeps bytes at 0x80 and above (for example UTF-8) out of the rejection, because a plain signed char would read them as negative. I choose to reject the line instead of stripping the bad characters, to match how '=' is handled. Stripping would silently change the tag name.

Tabs fall under 0x20 too, so an embedded tab rejects the line. Surrounding whitespace is probably trimmed before this point, but that still needs a look. The test should feed a line like "m4a.isrc = IS\x03RC" alongside the existing '=' cases. It should confirm that only track_key survives in m.m4a.